The memoised inherited reader resolves inherited integer and string options more slowly than it should on skins with many sections or long parent chains. Each per-section probe looks the section up again by its name and normalises the key again. Reads should go straight to the section by its index, with the key normalised once per call. Results must stay identical to the plain chain walk.

Today both ReadInteger and ReadString in TsInheritedReader build an `own` lambda. It takes a section index, turns it back into a name through `m_options.Sections()[s].Name`, and asks the options object by name (ReadInteger or Value) with the raw key. That lambda runs inside the Resolve predicate for each section probed, and once more for the final answer. So every probe pays for a name lookup and probably a key case-fold, although the caller already holds the index. I will upper-case the key once with AnsiUpperCase, reuse it for the memo key ("I"/"S" plus the key), and read by index through an index-based accessor on the options object. That accessor either exists already or needs adding, which still needs a look. A name lookup could also resolve to a different section than index `s` if names repeat, and going by index removes that question.

For integers I now parse the raw text myself. An absent or empty value counts as AbsentInteger, and anything else goes through StrToIntDef with AbsentInteger as the default. I need to check that this matches what the options object's ReadInteger does, including empty values and unparsable text, or the memoised answers will drift from the chain walk. Strings still treat AbsentString as missing. The HostileChains MemoisedReadsMatchTheChainWalk test pins this down by comparing both readers against ReadInheritedInteger and ReadInheritedString for every section.